The list's rating, the seconds a cycle takes to reach a temperature, works out each row's time with its own private parsing of the date and clock fields. The chart, cure, cursors and overlay now take a row's time from one shared place. The rating should read the same rows' clock, so that every view agrees on what a row's time is and which rows have none. A bad hour, minute or second should still be reported as an invalid time, and rows without dates should still be handled as they are today.

Today secondsAtTemperature relies on a local clockSeconds helper. It range-checks hour, minute and second and throws "'%1:%2:%3' is not a valid time". With both dates present, the span is built by hand as from->daysTo(*to) * 86400 plus the clock difference, then wrapped in llabs and capped at INT_MAX. This is a second copy of the rule that turns a row into seconds, and the chart loader had its own copy as well. Copies like that drift, for example in how the year is read or which bad date throws.

I am moving the rule into the shared rowclock module. rowTimeOfDay replaces clockSeconds and keeps the same message, so the local helper goes away. When rowDate gives a date for both rows, I take the span as rowDateTime(last) minus rowDateTime(row), with the llabs and the INT_MAX cap as before. I still call rowDate only as the test for whether both dates exist. The undated branch keeps its midnight wrap. I am not running the rating through RowClock's no-backward-steps rule: the rating measures the span from the row that reaches the temperature to the file's last line, not a row-by-row walk. Whether it should ignore a clock set back is a separate question.

Edge cases: rowDateTime throws when the fields make no valid date. If rowDate can return a date that QDate would reject, a file that used to rate could now fail, so I need to check how rowDate decides. The time check runs on both rows first, so a bad time still gets the time message. Tests should pin down a dated span crossing midnight and a month end, an undated wrap past midnight, a span longer than INT_MAX seconds being capped, and a bad time giving the same error as before.